The test files each reach for the build's compile-time macros on their own (RPLRUN_SOURCE_DIR, RPLGEN_BINARY, RPLRUN_BINARY), and several copy the same invocation boilerplate. Tests should find the source tree and the two binaries in one shared place, so that a change of location touches one spot instead of every test.

Here the C48 equivalence test includes harness.h and uses the macros directly: `sources()` walks `RPLRUN_SOURCE_DIR`, and the parameterised test points `rplgen.program` at `RPLGEN_BINARY`. The golden and records tests each define their own `source_dir()` returning the same macro, and the interactive and resources tests build `Invocation` by hand from `RPLRUN_BINARY`. I am gathering this into a shared rplrun_test.h that offers `source_dir()`, `rplgen_path()`, `rplrun_path()` and `rplrun_invocation(args)`. The header probably pulls in harness.h, because this file still uses `harness::Invocation` and `harness::Stream`.

I could leave this file on the raw macros, since it only needs two values. But then it would be the one place still tied to how the build passes paths. So it includes the new header and calls `source_dir()` and `rplgen_path()`. The argv, files and stdin settings stay as they are. The local duplicate `source_dir()` helpers elsewhere have to go, or they will clash with the shared one. Behaviour should not change: the same sources get enumerated and the same rplgen gets run. The existing equivalence cases are enough to show that.